Saving the sync manifest builds the entire JSON text in memory before it is written to disk. For a large folder that text is big, and the atomic write holds all of it at once. We want the manifest saved without ever holding the whole text in memory. It should go to the temporary file bit by bit, with the same all-or-nothing result. If the write fails partway, the old manifest must stay as it was. The bytes written, and the text produced for callers that still want a string, must not change.

Today sync_manifest_to_json already appends entries to a single std::string as it walks manifest.entries, so no value tree is built. But the whole text is still returned and handed to save_data_file, and then to write_file_atomically as one string_view. The atomic writer appends those bytes, syncs and renames. So the peak cost is the full text, and the comment in sync_manifest_to_json already says a tree would be several times larger.

I plan to make the writer pull pieces instead. write_file_atomically_from will take a producer that is given a ByteSink, and write_and_sync will forward each piece to file.append. The plain write_file_atomically becomes a one-piece wrapper around it, so its callers stay the same. A new write_sync_manifest_json will flush its buffer to the sink whenever it reaches kManifestPieceBytes. It reserves a little above that, so the last entry appended before the check does not force reallocation. The empty-manifest case sends its fixed text in one call. sync_manifest_to_json remains, now gathering the pieces into a string, so its output is byte-identical. save_data_file switches to the producer form. Conflicts keep building a string and pass it as one piece, because they are probably small.

Failures need care. A producer error, whether its own or a sink failure it passes on, must count as a failed temporary write: the same "failed to write tmp file" with its root cause, the destination untouched and the temp file cleaned up. A test should check that pieces, including an empty one, are joined in order and the file mode is 0600. A second case: a producer that fails after sending a piece leaves the old file. A third: an injected ENOSPC on the second write stops the producer there. Separately, since sha256 is becoming a ManifestHash, reading and writing it goes through its text form, and the comparisons with same_hash need an overload for it.